Decoding an argument value that is already in memory as a Json (for example the `node` argument of `connections_upsert`) goes badly when the value is nested very deeply, say a million arrays inside each other. Such input should be refused with the usual "recursion limit exceeded" error, the same one the text reader gives. Ordinary values must still decode exactly as before, including strings with bytes that are not valid UTF-8, which should come out the way the JSON writer would write them. No argument value, however deep, should be able to exhaust the stack.

Today `read_json_value` turns the in-memory Json into text with `to_compact` and feeds that text to `read_json`, rethrowing `failure->message` so argument errors carry no position. The reader side is fine: the decoder driven by `read_json` enforces a nesting limit. The trouble is the serialization step before it. Dumping a Json probably recurses once per nesting level, so a value nested a million deep can overflow the stack before the reader ever gets to count the depth and refuse it.

Instead of going through text, I want to give the value to the same `Driver` the text reader uses, so the depth check, the decoders and the failure messages all stay the same. I will walk the tree with an explicit stack of container and next-iterator pairs rather than recursing. Objects and arrays open with `begin_object` or `begin_array`. Members send `key` before their value. Containers close when their iterator reaches `end()`. Scalars go straight through, and numbers use the scalar's own `dump()`, which does not recurse. When any event returns false I stop and throw `driver.failure()`, falling back to a generic message if there is none, so a too-deep value ends with "recursion limit exceeded".

One subtlety is strings. The text round trip used to normalize any invalid UTF-8 in strings and keys, and read values must keep matching what the writer produces. So for a string or key that fails `is_valid_utf8` I still pass that one string through `to_compact` and parse it back; valid strings are passed through unchanged. The tests should pin down three things. A string ending in 0xFF decodes to the replacement character. Nested objects with a float like 1e300, null and true still decode. A value built by moving a million arrays inside each other, never copying it, fails with exactly "recursion limit exceeded", both directly and through `connections_upsert`, where the message comes after the usual prefix and the connections file is left untouched.